The test sources do not follow the project's formatting style. Trailing comments are separated by two spaces instead of one, some lines run past the column limit, and brace-initialiser tables are wrapped inconsistently. The test code should match what the project's automatic formatter produces, so that running it changes nothing and real edits are not buried under whitespace noise. Test behaviour must not change.

In this round-rules test file, two of the historyIndex expectations and the decideWinner case table put two spaces before their trailing `//` comments. The case table also groups its entries by hand: `{0, 6, 1, 0}` sits on its own line with its comment. The other test files have the same kinds of drift, such as long EXPECT_EQ calls past the limit, a one-line function body, and unaligned initialiser tables. The fix is to apply the formatter's output as it is rather than hand-tune spacing. Hand-tuning would only drift again. Reproducing the tool's output exactly means later formatter checks pass and stay quiet.

Here that means one space before every trailing comment. The decideWinner table is rewrapped the way the formatter packs it, so `{2, 5, 1, 2}` and `{0, 6, 1, 0}` now share a line. The comment stays attached to the last entry on that line, which is the case it describes. The values, their order and the comment texts must stay byte-identical, so no test changes meaning. Nothing new needs a test. The check is that the suite compiles and passes unchanged, and that a second formatter pass is a no-op.